The coefficient rows that the estimate and the parties library share are handled as bare copies of their stored texts: "-1" for checked, "0"/"1"/"2" for what they apply to, "inc"/"dec", "num"/"proc", and a radio column of "", "1" or "0" for how VAT is counted. Every caller, including the tests, compares and builds these magic strings by hand, which is easy to get wrong. Callers should work with meaningful values instead, while the database keeps exactly the texts every earlier version wrote, so old files and the library still open and agree.

Right now `CoefficientSet::readAll` returns `KoefEntry` records whose fields are the stored column texts as they are. The tests read this stringly shape directly. They check `vat.radio == "1"` and `set.at(5).type == "2"`, test `isChecked()`, and compare `rows` against `QString::number(i)`. `UserCoefficient` is built from positional bools and an int, as in `{name, true, "20", false, 1}`, where nothing says which bool is "percent" and which is "discount". The write-through calls have the same problem: `setType(db, combo, 2)`, `setVatRadio(db, false)` and `KoefRow::writeVatMode(db, false, true)` all pass flags whose meaning lives only in the reader's head.

I want one typed record, `Coefficient`, for all of this. It has `checked` as a bool and `position` as an int. It has enums for target (works, materials, total), direction (increase, discount), form (factor, percent) and VAT mode (included, added on top). Translating to and from the stored texts then happens in one place. The set's insert statement will go through `storedTexts()` and `Coefficient::columnNames()`, so the column order lives with the type. I'd rather do this than add more helpers that interpret strings in each caller, because any such helper leaves the raw fields open to misuse. The setters and `UserCoefficient` move over too: `setTarget`, `setVatMode`, `writeVatSwitch` and `withForm` take the enums instead of bools and ints.

The risk is the on-disk format. The tests can no longer see the raw texts through the record, so they have to query the `koef` table directly. In the default set, rows 0, 4 and 7 must still read checked "0", type "0"/"0"/"1", actionn "inc"/"dec"/"inc", radio ""/""/"1", NumOrProc "num"/"proc"/"proc". The EditComment values must still be "Edit1", "Edit5" and "RadioButton". After the write-through calls, row 1 must store checked "-1", type "2" and an empty radio. Row 7 must store "0", "1", "0". A non-VAT row has to keep writing an empty radio, so the typed VAT mode needs a way to say "no VAT mode at all" that maps back to "". The `column` helper changes for the same reason: it selects one column straight from the table in stored order instead of picking fields off `readAll`. I'll use the real column name `CheckBox` there.

Edge cases also need keeping. The first user coefficient containing "ндс" becomes the VAT row. A second one does not, and its "RadioButton" edit-comment marker must stay with the first. `named()` should decide this with `isVatRow()` rather than by comparing strings. Deleting must keep positions contiguous and serials unique. `setVatMode` must still return false when the set is empty. The `validatedName` rules stay in force with the new field types: "НДС" becomes "НДС, %" at 18 percent on the total, and "Накладные расходы" becomes the 14 percent form.

Other code has to follow: the totals computation, its tests, and the shared test helpers that built `KoefRow` lists by hand. They probably build rows through small factor, percent, vat and overheads helpers now. I'm also taking the cost breakdown cases, and the include of `CostBreakdown.h`, out of this file. They test a different module and are written against `KoefRow`. They need to be carried over beside that code in typed form, and that needs a look.

The tests should pin down three things. The default set equals `defaultEntries()` with typed fields. The exact stored texts survive a write and a read. Enum-based setters land in the same columns with the same texts as before.